When a band of slices is written during import, the work is split into two fixed halves: the sagittal reformat runs on one core while the axial and coronal files are written on the other. The halves rarely cost the same. One core finishes early and sits idle until the other catches up, and this happens on every band. Both cores should stay busy until all of a band's writes are done, so the import finishes sooner. The output files must stay byte for byte the same. A disk failure must still report which stack and folder it hit.

Today `writeBand` decodes the band and then starts a `std::jthread` that runs `writeSagittal` over every column block. Meanwhile the calling thread runs `writeAxial` and then `writeCoronal` over all slices and rows. It joins the thread and reports an error, preferring the caller's axial or coronal failure over the sagittal one. The two sides are only roughly balanced: the comment calls them "about the same cost". Whichever finishes first waits at the join, so part of each band runs on one core.

The fix is to stop assigning whole stacks to threads. I will cut the band's writes into small pieces that either thread can take. The three writers already loop over natural units. `writeSagittal` works in blocks of `kColumnsPerBlock` columns. `writeCoronal` does one gathered write per row file. `writeAxial` writes one file per slice. I will give each writer a range: a column block, a run of rows, or a single slice. A small `WritePiece` list built by `piecesOf` describes the band. I order it with the big pieces first, sagittal blocks and then coronal runs of `kRowsPerPiece` rows, and single axial slices last. That way the last pieces taken are small and neither core waits long at the end. Two threads then take pieces until the list is empty. The helper in `import/TwoThreads.h`, `forEachOnTwoThreads`, takes a count, a stop token and a per-index function. I pass a no-op for its second callback, whose exact role I still want to confirm. Smarter static balancing of the two halves is the other option, but the right split depends on the volume size and the disk, so a shared queue is simpler and adapts on its own.

Splitting the sagittal work adds one hazard. `writeSagittal` gathers columns into `columns_`, and two threads can now gather at once. I add `besideColumns_`, sized like `columns_` in the open step, and pick the buffer by comparing `std::this_thread::get_id()` with the caller's id. This relies on the helper running the work on the calling thread plus exactly one other thread. I need to check that before relying on it. If the helper could use more threads, a thread index would be the better key. Coronal writes use only band data and their own `iovec` vector. Axial writes read `block_`. Neither needs any per-thread state.

Error handling changes shape. I take `errno` right after a writer fails, before taking the mutex, so nothing in between can overwrite it. Under the mutex, only the first failure becomes the `diskFailure` outcome, with the stack name from `stackName`. Then I request a stop on the `std::stop_source` so that no more pieces start. The report is now the first failure in time, not the old axial-before-sagittal preference. That is acceptable, since either one names a real failing stack and the folder.

Edge cases are widths and heights that are not multiples of 32. The last piece is clamped with `std::min` in both loops, and `writeSagittal` now takes the width directly instead of computing it. Offsets still come from `firstRow(first, count)`. Each piece writes to different files, or to different regions of the same file, so ordering between pieces does not matter.

A test should import volumes whose x and y dimensions are not multiples of 32, plus a band of a single slice. It should compare every axial, coronal and sagittal file with the output from before this work. A run under a thread sanitizer should show no race on the scratch buffers. An injected write failure, such as a read-only folder, should yield a single failure naming a stack and the folder, and the band should stop writing.